The window for the first call is set up during the start form's load, even though its comment says it should wait until the menu is up. This can delay the menu's first paint. The menu should appear first, and the call window should be prepared only after that.

Right now Form_Load calls FrmCall::PrepareLater() right after KillPreviousInstance, as long as m_mustExit is not set. That happens before the form is centred and before its buttons are hidden. The comment there says the call window is built "once the menu is up", but nothing ties the call to the menu actually being on screen. Depending on what PrepareLater queues and when that work runs, it can compete with the menu's first paint. I would still need to check how PrepareLater defers its work.

I would move the request into a paintEvent override on FrmStart. It first calls QWidget::paintEvent and then asks for the call window once, guarded by a new member, mCallWindowAsked. The header needs the override declaration and the flag, which starts as false. The flag matters because paint events repeat, and without it every repaint would ask again. If m_mustExit makes Form_Load return early, PrepareLater is skipped there, and nothing is requested until the form is painted. A test should check that PrepareLater runs exactly once, only after the first paint, and not again on later repaints.